The rule for which channel sums an export selects lives in several places: the preview marks, the point counts, the row selection and Otsu's threshold. Each spells out sum < 3t or sum > 3t by hand, so they can drift apart. These should all follow one stated rule, so that what the preview marks, what gets counted and what gets exported always agree.

This header declares ColumnRuns, which counts the column runs over a picture's unit sums. It includes ExportControls.h only for ExportPolarity. Its comment describes selection by colour: black selects both of two units exactly when the lighter is selected, white when the darker is. The other files now replace their own comparisons with one rule, selectedSums(polarity, threshold). That rule gives a half-open run of sums from first to end, and row selection, the counts, the preview marks and Otsu all read it. So this header should include runtime/SelectionRule.h in place of ExportControls.h. I expect that header to bring in ExportPolarity too, but I still need to check that. The constructor comment should describe runs of sums: a run from black, or a run to white, holds both of two units exactly when it holds the lighter, or the darker.

The run logic itself does not change. Only the way the selection is described changes. Tests should check that ColumnRuns::runs still matches plain counting of runs built from isSelected, for both polarities and for thresholds at the ends, such as 0 and 255.